Two settings bugs need fixing. When a value written to the zy2004.ini profile contains line breaks, the breaks go to disk as they are. The rest of the value then lands on new lines, where it can become a key of another section or a section header of its own. A value must stay on its own entry line, and other sections must read back unchanged.

Separately, cutting text to the profile's 29-byte buffer treats any high surrogate as the start of a pair. A lone one swallows the next character, so the result can be wrong.

Today ProfileFile::write builds the entry as key, '=', and the raw value. A CR or LF inside the value ends the line in the file, and whatever follows is parsed as new lines. Text like "[Other]" would open a section, and "x=hijacked" would then add a key there. I want each break, whether CR LF, a lone CR or a lone LF, turned into one blank. CR LF has to be replaced first so that it counts as one break rather than two blanks. Escaping the breaks is another option, but ReadSetting would then need to unescape them, and plain blanks keep the file readable by anything else that reads it.

CutToProfileBuffer walks the text, and at a high surrogate it sets pair whenever another character follows. It never checks that the next character is a low surrogate. So a lone high surrogate followed by 'b' is measured as a pair and kept or dropped together with 'b'. The fix is to also require text.at(end + 1).isLowSurrogate(). A lone surrogate then counts by itself and takes no neighbour along.

The tests should pin down several cases. A value containing all three kinds of break becomes one line. The [Other] section stays exactly as it was, and reading x from it still gives "y". For the buffer, with 27 ASCII letters followed by a lone high surrogate, the cut stops after the surrogate. With 26 letters, one more letter fits. A real pair either stays whole or is dropped whole, for example at 28 letters.